Converting a DOS path to a host path can go wrong when a directory cannot be listed, and fault injection cannot test this. The search for a name's existing case should list directories through the platform layer. A directory that refuses listing should then behave as if the name does not exist: the name keeps the case it was typed in.

When a DOS path such as C:\docs\report.txt is converted, the code looks for an existing entry with different case. The fixture has DOCS/REPORT.TXT on disk, so the result should be that. The directory reading for this search probably goes straight to the host calls instead of through the platform lister. That means a fault armed on the List operation never reaches it, and a listing failure here may not be handled the same way as elsewhere. I will make the case search use the platform lister and treat any listing failure like "no match found". Then each remaining component keeps its typed case. I will not add a separate error path.

The test should arm fault::Op::List with EACCES and check that the result is c + "/docs/report.txt". Then it should reset the fault and check that the same call finds c + "/DOCS/REPORT.TXT". The second check shows a refused listing is not remembered. The label, partition, drop and viewer tests suggest that other directory scans, stats and opens may also skip the seam. Each of these still needs a look.